The cabinet monitor's window uses the font families that the layout names, such as "Sans Serif" and "Courier New". Where a system lacks one of them (Windows has no "Sans Serif"), Qt picks whatever font it likes. Under Wine that turns out to be a mathematics font, and the edit boxes show no digits. Every widget should end up in an installed font, or the system's own font, at the layout's size, so numbers are always readable.

Right now SchrankForm calls setupUi and keeps whatever font families the layout names. When a family is missing, Qt's matcher substitutes a font of its own choosing, and nothing stops that from being a symbol or math font. The layout's intent is really only "a proportional face" or "a fixed face" at a given point size. So after setupUi, and before setupControls, I walk the window and every child widget. Any widget whose family is not among QFontDatabase::families() gets the system's general font family, or the system's fixed font family if QFontInfo says the resolved font is fixed-pitch. The size stays untouched. Checking only the window's font is not enough, because on Windows some children keep the layout's family when only the window's font changes. Matching against the installed list is case-insensitive, since the layout's spelling may differ from the database's.

The test should build the window and check that every widget, the form included, has a family that is either installed or one of the two system families. It should also confirm that the layout's sizes survive: SpinEdit4 and UDPMemo stay at 8 points. UDPMemo matters because it is the Courier New one, which should fall back to the fixed font.